While a response streams in, every read of responseText or response by a progress or readystatechange handler decodes the whole body received so far from the start. A large streaming response therefore costs more per read as it grows, and this starves the frame loop. Reading the text should cost only as much as the bytes that are new since the last read. The result must stay exactly as today: same charsets, replacement characters, and byte order mark handling, including characters split across chunks.

Today getResponseText takes the whole responseBody and decodes it with the declared charset through TextDecoder. It falls back to UTF-8 when the response declares no charset or an unknown one, strips a leading UTF-8 byte order mark, and returns a fresh u16string. _get_response then builds a new JS string from that result, or parses it as JSON. Each read during streaming repeats all that work over every byte. I want a per-request object, which I'll call QZResponseText, that remembers how far the body has been decoded. It appends only the new bytes and returns the same script string while nothing new has arrived. That is why getResponseText becomes non-const, takes the context, and returns a JSValueRef. JSON goes through JSValueToStringCopy of that value.

The hard part is bytes cut at a chunk boundary. A UTF-8 sequence may end mid-character, so I add QZAppendUTF8AsUTF16 with a Continues mode. That mode leaves a cut-off tail for the next piece and keeps the same replacement output as the one-shot conversion. The byte order mark can also arrive split, and "\xEF\xBB" followed by "A" must not be taken for a mark. Other charsets need the same treatment, and the cache has to be cleared wherever the body is reset: in clearConnection and after a synchronous send. Tests should stream chunks split inside characters and compare the text against a one-shot decode, unit for unit. The chunks should cover invalid bytes, a cut-off end, Shift_JIS, GB18030, UTF-16 with surrogates, and Latin-1.